mi_sample hands out plain independent random numbers, so shaders that integrate with it converge slowly and unevenly. It should return a well-spread low-discrepancy sequence per render thread, without threads repeating each other's points. The shared header should also document the definition block's matrix order and what an empty plug-in path means.

Today mi_sample fills every dimension with uniform() from the thread's rng stream. ThreadContext already carries a sample_index described as a low-discrepancy sequence position, but mi_sample never uses it. I want a Halton sequence: one prime base per dimension, advanced by sample_index and skipping point 0, which is the corner. If every thread walked the same sequence, the threads would duplicate points. So each thread shifts the sequence by a random per-dimension offset modulo 1, which keeps the spread of the sequence. That shift has to live per thread, next to the index. I am adding sample_shift to ThreadContext and giving it a default of 0, so that existing constructions such as the two-argument fallback context keep compiling. The shift is drawn from rng the first time the thread samples, when sample_index is still 0. I prefer this to deriving the shift from the thread number, because the rng is already seeded per thread.

Dimensions beyond the prime table fall back to random numbers, and wrapped values must stay below 1. A test should check that samples fall in [0,1), including the high dimensions, and that two threads give different points. It should also check that one thread's first points cover the unit interval evenly. In the same header I am recording two other contracts. The definition block from mi_api_instance_begin puts local-to-world at 8 and world-to-local at 72, the reverse of the stored record's order. An empty Plugin path stands for the running program. The code that honours both still needs a look.